The console's send-over-TCP tests cover a device that answers, one that connects but never answers, a refused connection and an invalid address box. They do not cover the common field case of a device that is switched off or unreachable: the connection attempt is never completed at all. We want a test where the connect stays pending. It should check that the console gives up after 3000 ms and shows the error "Não foi possível conectar a 127.0.0.1:<port>: nenhuma resposta em 3000 ms" in an error box. The log must keep the memo.

Today sendOverTcp_data has four kinds of `server`: "answer", "silent", "refused" and "box-300". Each one is backed by a TLineServer or by closing that server's port. "refused" fails with fewer than 400 polls. "silent" gets a completed connect and then runs out the 400-poll answer wait. Nothing exercises the connect's own timeout. A regression there (a wrong wait length, a wrong message, or a hang) would go unnoticed. That path is what users hit most when the device is off or on another network.

The hard part is making a connect hang, deterministically and on loopback. A non-routable address would depend on the machine's network setup and might fail fast instead of hanging. A QTcpServer that pauses accepting doesn't help either, because the kernel still completes the handshake into its queue. So I want a raw listening socket with backlog 0, bound to 127.0.0.1 on an ephemeral port. I then fill its accept queue with non-blocking connects that are left in progress. Backlog 0 holds one, so two connects are enough. After that, the kernel drops further SYNs and the console's connect simply never completes. I'll wrap this in a small TFullListener helper. Its constructor reads back the port through getsockname, and its destructor closes the waiting sockets and the listener. That needs the POSIX headers for sockets, sockaddr_in and close. SOCK_NONBLOCK ties the helper to Linux, which is acceptable for this test suite.

Edge cases: if bind or listen fails, the port stays 0. The console's connect to port 0 then fails with a different message, so the row fails loudly instead of hanging. I don't check the return value of the in-progress connects; a non-blocking connect that is still in progress is the intended state. The listener must outlive the whole send. So sendOverTcp holds it in a std::unique_ptr created only for the "full" row. serverPort can no longer be const, since it takes the listener's port, and the expected message's %1 is filled from it as for the other rows.

The new row expects connectFailed on the status line and 300 polls. With the fake waiter's polls, that amounts to the 3000 ms connect wait. It also expects the error text with "nenhuma resposta em 3000 ms", and the log holding just the memo "x". The comment above the data function and the polls comment near the comparison both need to mention the "full" case and the meaning of 300.

I still need to check that the polls comparison branch handles 300 exactly. The lines I'm touching only show the 400 case explicitly, so there is probably an equality check for other values that covers it. I also need to check that the device API's connect path really polls the fake waiter in steps that add up to 300 for 3000 ms. And I need to confirm that it produces exactly this Portuguese message; if it doesn't, the production side has to change to match.

The test should pin down four things: the status line after a connect that never completes, the exact error text and its "error" kind, the log content, and the poll count. The poll count proves the wait is bounded at 3000 ms and not the 400-poll answer wait.